The command-line tool checks its output files too late and reports some results wrongly. If an output path cannot be written, the user learns this only after the whole computation has run. When a command writes two files, one can be written and the other fail. Two options can name the same file, and nothing stops it. A write failure is reported as bad input. A case file that gives a key twice silently keeps only the last value, and a NUL byte cuts the file short. A NaN in the result prints as null with exit status 0. Non-UTF-8 names and a stdout that cannot be written are not handled. The tool should refuse all of these clearly, and as early as it can.

Today ReadCaseFile hands the whole text to nlohmann::json::parse. Two things get past it. If a key appears twice in one object, the parser keeps the last value and drops the first without a word. If the text holds a NUL byte, the reader takes it for the end of input, and whatever follows is never read. I check for a NUL byte before parsing and give its own message. For duplicates I parse with a callback that keeps a stack with one set of keys for each object being read. It pushes a set on object_start, pops it on object_end, and on each key event inserts the key and throws a small DuplicateKey when the insert fails. Because each object has its own set, the same key in two different nested objects is still allowed. I catch DuplicateKey separately from the json exceptions, so the message can name the field.

Output files are the larger problem. WriteTextFile replaces one file at a time and throws InputError, and the commands call it only after the computation. So a bad --out path is found only at the end. With field in VTK mode, the velocity file can be replaced and then the vortex file fail, leaving a mixed set on disk. Instead, each command will collect its outputs up front as records: the option, the name as given, the start of the failure message with the name echoed, and the data. CheckOutputs runs before any work. It refuses a path that OutputFileError rejects, and refuses two outputs whose weakly_canonical paths are equal. WriteOutputs then hands everything to ReplaceFilesTogether, so either every file is written or none is. A failure at that point is not bad input, so it raises RunFailure with that output's message. I could have kept per-file writes with an early existence check, but that still leaves mixed sets on disk.

PrintJson currently dumps whatever it is given. A non-finite double would print as null and the run would exit 0 with a result that says nothing. So I walk the JSON first and throw RunFailure with NonFiniteResultText when any float is not finite. Integers need no check. I dump with error_handler_t::replace, so a file name that is not UTF-8 appears with its bad bytes replaced; the default handler probably throws there. I clear errno, check std::cout afterwards, and fall back to EIO when errno says nothing.

EchoNames handles core messages that embed a raw file name, such as the vortex save failure text. It replaces each occurrence of the name with its echo. The search resumes after the inserted echo, so it never loops on a name that the echo itself contains. It skips names that are empty or already print as themselves.

This also fits the split of the model state. ReadCaseFile and ApplySet now take a TCase, the separation switches live in s.Enabled, BuildArea takes the area and s.Flow(), and VortexList takes a TFlow. ApplyCase still takes TModelState. The field, vortex and sweep commands move to the output records and drop their file_access include. How vortex_run's Case()/Flow() accessors line up still needs a look.

Tests should cover these cases:
- a duplicate top-level key gives the message naming the field, and the same key in separate nested objects passes
- a NUL byte gives its own message
- --out and --plot naming the same file, and an output in a missing folder, are refused before any run
- a write failure mid-set leaves no new files and gives a RunFailure exit
- a NaN result is refused rather than printed as null